When a user name, password, label name, new label name, or a preview variable's name or value contains a character XML-RPC cannot carry, the server call should not be made. Instead, the user should get a clear Russian message naming the offending field and the character's code. Where the server returns no value, the program should show a readable placeholder.

The messages header already holds Russian texts for label text, fonts and barcode data that XML-RPC cannot carry, each with a "where" part such as «текст элемента %d». The server operations are being gathered into one module. That module checks each outgoing string for characters XML-RPC cannot carry: control characters other than tab, newline and carriage return, U+FFFE and U+FFFF, and surrogates, lone or paired. It needs a way to tell the user which parameter is at fault.

I am adding one general warning, unsendable_text. It takes a %s for the place and U+%04X for the code point, so an astral character prints with more than four digits. It comes with short place strings for the user name, password, label name and new label name. The variable name and value strings also carry %s, since there can be many variables. This follows the pattern of the existing where_element_* strings rather than adding one full sentence per field. Doing the check beforehand, outside the params builder, means building the parameters never fails partway through. I am also adding not_specified, which the new header exposes as INO_NOT_SPEC, for server answers that have no value. A test should check that a password with an embedded control character, and one with a lone surrogate, give the warning with the right code and that no call is made.